Per-object work that depends only on the object itself, such as scanning global symbol names and splitting merge-section strings, runs today in the serialized layout and symbol-adding step. It should instead run in the parallel read phase, so that large links spend less time in the serial part.

Right now do_read_symbols reads an object's views, unlocks the file, and queues Add_symbols. That task then calls layout and add_symbols, and those two steps do all the per-object work, including work that only depends on the object's own bytes. I want the read task to call prepare_layout right after read_symbols. The result is a Layout_preparation kept on the object, plus the global symbol names scanned into the views, and layout/add_symbols use it when it matches (take_prescanned_merge_strings checks length, char size and alignment first). Add_symbols frees it after add_symbols, together with the expanded section contents.

Archive members are the edge case. A member may never be pulled in, and then any work done on it ahead of time is wasted. So I only prepare when member_ is null. The default do_prepare_layout does nothing, which means objects without preparation still take the old path. The layout tests should run every section-group case, the malformed ones included, both with and without preparation, and each case should produce the same outcome in both modes.